When the multi-marker standard preset can't be applied, the user often gets no message at all: a missing mode, band or UL/DL choice fails silently. The BW complaint also names a control the dialog doesn't label that way. Each refusal should name the missing control by the label shown in the dialog.

Right now applyStandardChoice returns an empty result whenever the band or the link is unset. The dialog then fails to apply and shows nothing in the status bar, so the user can't tell what to pick next. The single message that does exist, "LTE/NR requires BW selection.", names a control that the dialog labels "Edge offset(BW/2)". I'll keep the checks in their current order and give each one its own message. A missing band gets "Select a Band." if a tech is already set, and "Select a Mode." otherwise, since the band list is empty until a mode is chosen. A missing link gets "Select UL/DL.". The BW check gets the edge-offset label.

The later case where neither UL nor DL applies still returns an empty result, and I'm leaving that alone. The ApplyChecksInOrder test should step through mode, band and link one at a time and check each message. The dialog test should show "Select a Mode." when nothing is chosen.